A bill doesn't always add up. The printed subtotal plus the printed tax can be off by a paisa from the printed total, especially when the unrounded amounts end in half a paisa (for example 460.50 at 5%). Customers and cashiers check these sums, so subtotal + tax must equal the total exactly.

Right now calculateTaxes rounds only at the end, on sums. taxAmount is roundMoney(inclusive + exclusive), and total is roundMoney(amount + exclusive). Each figure on the bill is rounded from its own unrounded sum. When the amount and the exclusive tax both sit on a half paisa, or a double lands just below it, the rounded tax and the rounded total can disagree with roundMoney(subtotal) + tax by one paisa. Two exclusive rates such as 2.5% + 2.5% probably make this worse, because their parts are summed before any rounding.

My plan is to round the exclusive part once and reuse that single value for both the tax and the total. The tax becomes rounded inclusive plus rounded exclusive, and the total becomes the rounded amount plus rounded exclusive. I prefer this to deriving the tax as total minus amount: that still leaves a float difference that needs rounding, and it doesn't fit the inclusive part cleanly. inclusiveTax and exclusiveTax stay unrounded, and a total that isn't above 0 still becomes 0. The TaxTotals header comments need updating to describe the new meaning. Zone prices probably also need rounding where they are made, so that quantity lines match their totals. Tests should cover half-paisa rows like 460.50, 20.50, 30.50 and 1.50 at 5%, and 60.30 at 2.5% + 2.5%. They should also assert total == roundMoney(roundMoney(subtotal) + taxAmount) for calculateTaxes and for the offline pricing quote.